The test harness fires car-input and car-hit-ball events without saying which car caused them. Because of that, the plugin cannot tell the player's own touch from a teammate's or an opponent's. A goal after another car's last touch can then be counted as the player's goal. Events should carry the car that caused them, so that only the player's own goals are credited.

Right now the simulated match's CarInput and CarHitBall call host_.FireEvent with only the event id. A handler gets no caller and has to assume any hit came from the local player. Real game hooks receive the car as the caller, so the harness should pass it too. I'll make both methods take the car and pass its address as the caller. A small static Address helper does the reinterpret_cast, so the conversion lives in one place. I'm not adding an overload that keeps the old no-argument form, because that would let tests quietly go on sending events with no car.

Every existing call site has to name a car: the benchmarks, the whole-match test, the tick sampling, and the touch helpers. One benchmark calls FireEvent directly and should go through the match instead. The new test should pin down these cases. A hit by a teammate or an opponent still records the touch location, but a BallHitGoal afterwards is not counted, and the log line says why. A "Goal" from the stat ticker still credits the player. A raw FireEvent with no car is not treated as the player's hit.